The keys page, like the other settings pages, gives no sign when its key table has been edited but not yet saved or written. Its tab should be marked while the grid differs from the table last read, loaded or written. Closing the program, or replacing its contents, should warn before those edits are lost. A page that never held a table must not pass for one, because writing an empty table would erase the module's keys.

Today TKeysFrame is a plain QFrame. The grid is the tool's only copy of the key table, but nothing records what was last read from or written to the module. So the main form cannot tell whether the grid holds edits that exist nowhere else. I'm moving the frame onto the shared TSettingsPage base, which the GPRS page also adopts, so the main form can connect each tab to EditsChanged and ask HasUnsavedEdits. The frame keeps FLoaded, the table as KeyTable returned it after ShowKeyTable or a successful write. Comparing against it is simpler than tracking each edit, and it goes back to clean when an edit is undone. I emit the signal on the model's dataChanged and rowsRemoved so the tab follows the grid. Whether adding a row also fires one of those still needs a look.

Edge cases: before any table is loaded, FLoaded is empty, so rows typed in count as unsaved. HeldTable returns nothing when there is no baseline and no keys, so no caller writes an empty table by mistake. The base-class calls in resizeEvent and eventFilter switch to TSettingsPage. Tests should cover these cases: clean after a read, dirty after an edit, clean after Written, and HeldTable empty on a fresh page.